When a layer lists a package that Cargo does include in the workspace but the check skips because it has no `src` directory, the warning calls it "not a package of this workspace". That message is wrong and confuses users. The warning should say why the package is skipped.

Today `find_definition_problems` takes the config and the set of member names. Any listed package outside that set, and outside the planned ones, gets "is not a package of this workspace". A Cargo member the check skips is missing from `member_names`, so it is wrongly called a stranger. I am giving the function a third parameter, a span of `scanner::UncheckedMember`. `check_is_member` looks the name up there. If it finds the package with reason `no_src`, the warning says the package has no `src` directory and is not checked. If the name is not there, the old warning stays. I am not widening `member_names`, because that would hide the skip entirely. The new message names the package's relative path. For an unchecked member with some other reason, no line is added at all.

Every caller needs the new argument. In this test file, the tests that only look at rule cycles, or that expect no problems, pass an empty span. A test of its own should pin down both cases: a `no_src` member gets the skip message, and a truly unknown name still gets the stranger warning.